Every yes/no question in the client and server windows (reserved nickname, create profile, reset statistics, quit during a game, download offers) builds its own window-modal message box by hand. Each one repeats the same delete-on-close setup and the same check on which button was clicked. The "open link, warn if no browser" logic is also copied in two places. The code should be consolidated so these prompts behave the same everywhere and are less error-prone to write, with no visible change to users.

Right now ShowReservedNicknameBox builds its message box by hand in both branches. The profile-window branch makes a Warning box with only an OK button, sets WA_DeleteOnClose and calls open(). The other branch makes a Yes/No box named msgReservedNickname and connects finished to a lambda. That lambda compares clickedButton() against button(QMessageBox::Yes) before calling open_profile. The same pattern is copied in both MainWindows and in StatisticsWindow. I'd rather write one shared helper in the common UI message box code. AskYesNo would take the parent, icon, title, text and a callback that receives a bool. ShowMessageBox, which other code already calls, covers the OK-only case. AskYesNo should return the box so callers that need an object name can still set one. msgReservedNickname, msgCreateProfile and msgResetStatistics have to survive, because tests probably find the boxes by those names.

In this file that means including the message box header and replacing both hand-built boxes. The callback keeps the open_profile null check. Closing with Escape or the window close button must count as "no", just as the clickedButton comparison does today. The server's asking_ flag must still reset on any outcome. The duplicated "no web browser" warning moves into a shared OpenWebAddress. Tests should check that Yes runs the action, that No and Escape don't, that the object names are still set, and that each box deletes itself when it closes.